After a camera's address is repaired, the main list is searched again on a worker. The repaired camera should end up selected and named in the wizard state. Today the lookup runs before that search has listed the camera, so nothing gets selected. On a cancelled wait, the "still restarting" note can also go wrong.

ReturnCheck::report calls FrmMain::selectCamera(mac_) straight away and uses its boolean to decide whether to put the "still restarting" note on the status line. When the search that reopens the list runs in the background, the rows are not there yet. The lookup misses, the camera never gets selected, and on cancel the note comes from a list that has not been filled. Calling selectCamera from searchFound directly would not work, because the form has no idea which MAC the caller wants. So I let FrmMain hold a pending request instead: selectWhenListed stores the MAC and an optional missing-note in an optional member. If no search is running, it resolves the request at once. Otherwise searchFound resolves it after setSearching(false) and showSearchNote.

Because the note is shown only after showSearchNote, it should still be visible on the line. A new request replaces any older pending one. selectCamera and the resolver become private, and report passes the note only in the Cancelled case. I'm not sure what happens to a pending request when a search fails rather than ending in searchFound, so that path needs a look. The test should run the repair with the executor on worker threads and wait for the background work to finish. It then checks that there are no messages, that row 0 holds the new address and is selected, and that SelCamIP is "192.168.0.77".